The plaza today is only half a lobby. It creates seven panels and nothing else, has no plaza connection, and so the custom-face requests and society-name queries it collects sit in their queues forever. Server replies such as notices, arena state, faces, society, rank, manual, message and collection data reach no panel, and no background music plays. The plaza needs to own all twenty lobby panels and open the numbered ones by number. It should hold the plaza connection, send the queued requests, hand each reply to the panel it belongs to and play each panel's music.

Right now `init` creates seven panels through a local `addHidden` helper: introduction, award, game setting, room list, item info, user info and arena. It hides them, wires the arena panel's requester and the award panel's item opener, and fails if any of them is missing. `switchPanel` goes through `panelOf` and a `std::map<int, DelayInitLayer*>`, and 0 hides only the current panel. The header says openly that the plaza connection is not here yet, so `queueCustomFaceRequest` and `queueSocietyNameQuery` only queue. Panels such as `SocietyPanel`, `RankListPanel`, `ManualPanel`, `MessagePanel`, `CollectionPanel`, `GuidePanel` and `PuzzleMatchPanel` already parse their plaza main commands (4, 5, 6, 7, 12, 13/383, 10, 15/100), but the plaza never feeds them.

I'll make the plaza own a `PlazaConnection` and implement `IPlazaConnectionSink`. Every reply then arrives in `onMessage` on the UI thread, and the plaza routes it by main command. Notices, custom faces, the message panel's two mains and arena state get their own private handlers, because they need plaza state such as queues, the banner and the timer. `onConnected` runs on the network thread, so the logon connection it reads becomes an `std::atomic<NetDelegate*>`. The destructor has to `detach()` the connection before releasing it, so that no late reply or connected report lands on a plaza that is being destroyed.

The map of panels goes away. With twenty fixed panels, one named member per panel and a `getPanel(PlazaPanelId)` that returns null for 0 and unknown numbers are clearer than a lookup table, and every getter stays non-null once init succeeds. Each panel gets a virtual setter next to its getter, and I make the panel handlers virtual. That lets tests swap in doubles and check routing without building the real panels. `addPanel` becomes a member template that can build a panel immediately when it must be usable before its first show. Z-orders get names: top 1000, popup 100, panel 90, raised 91. The old three constants stay as aliases so existing callers still compile.

The behaviour of `switchPanel(0)` changes. It now hides every numbered panel but leaves the five unnumbered ones alone: room list, introduction, item info, award and use-property. An unknown number still changes nothing. `playPanelMusic` maps the open panel to a track in the `Track` enum. `_lastTrack` starts at -1 so the first call always plays, and repeat calls should not restart the same track. A 2-second `onTimer` carries the minute refresh, the music check and the voice poll. The plaza also starts invisible until it is shown.

The edge cases are in the binary replies. Arena state has to be exactly 10 bytes. A society-name reply is 26 bytes: the id plus 11 UTF-16 units. A custom face carries user id, version, declared length and image; I reject a declared length that disagrees with the payload or exceeds 65024 bytes, and I drop only the first queued entry for that user, so duplicates stay queued. `onEnter` and `onExit` need a look as well, because several panels expect a reset whenever the plaza enters the scene.

Tests should go through a test server that lays out the plaza's messages byte by byte, independently of the client's records: a notice (2/10), a canned notice (2/11), arena state (11/100), a face (3/310) with a wrong declared length, and a society name (4/509). They should check that queued faces and society queries are sent once the connection is up and that replies reach the injected panel doubles. They should also pin down that `switchPanel(0)` leaves the unnumbered panels untouched and that music does not restart when the same panel stays open.